Today, when a client first speaks on a TLS port, we hand its first bytes straight to the TLS library. A plain http:// request then fails with nothing the user can read. A ClientHello whose header announces a huge length makes OpenSSL reserve room for it before we refuse it. Wanted: plain HTTP gets a clear 400 naming https://, and hellos far larger than any browser sends are refused at once. The memory a TLS connection holds should also be reported to the connection budget.

At present, AwaitFirstBytes reads once, charges TlsConnectionBytes, calls FStream.Start with whatever arrived and begins the handshake. So nothing looks at the bytes before the TLS library does. I want a small reader that runs first and decides from the raw bytes. An uppercase first letter means a request method, so it is plain HTTP. Otherwise I walk handshake records (type 0x16) and gather the 4-byte handshake header, because that header may be split across records. If it is a ClientHello (0x01), I take its 24-bit length and compare it with one record's worth, 16384 bytes. Too few bytes means read more. A non-handshake record or a non-hello message goes to TLS unchanged, and announced stays 0. I check the announced length instead of the buffered size because the point is to refuse before OpenSSL grows its buffer to the announced length.

The connection also needs to report what it holds, so the session exposes the capacity of FIn plus FOut. For that figure to mean anything, the input buffer must be released when a step ends with everything consumed. That moves the release out of BioRead and into StepOf. The connection side still needs a look at the read loop, the plain-HTTP answer, and charging the announced hello until the handshake ends. Tests should cover: plain requests of several shapes get the 400 text and a close, and TLS still works afterwards; too-large hellos are refused whether the header comes in one record or two; a hello announced at exactly the bound waits for the rest.